The X11 platform test that checks a dialog stays above its owner after the owner's title bar is clicked waits a fixed half second after the click before grabbing the screen. On a slow or busy window manager that is not enough, so the test can fail or pass by luck. It should wait until the window manager has really handled the click and anything that follows from it, and it should say plainly when the window manager never answered.

Right now the person thread moves the pointer to the frame's title bar, presses and releases the left button, sleeps 500 ms, and then grabs the one pixel at the dialog's centre to compare against the owner's red. The sleep is a guess. The window manager has to handle the click and restack. The program may then react by asking the server to raise or reorder the dialog, and the window manager has to handle that too. A fixed pause does not know when either of these has happened.

I'll replace the sleep with pt::WaitForWindowManager, the same helper the smoke tests' new Settle uses. I wait once for the click. Then I send WM_NULL to dialog.hwnd with SendMessageW, which runs on the dialog's thread, so whatever the program did about the click has been handled by the time the call returns. Then I wait a second time for the window manager. I keep both results in a bool. If I asserted from the person thread, the dialog would never be sent kGiveUp, so I check the bool with EXPECT_TRUE after person.join(). The failure message should name the window manager not answering, separately from the "owner covers it" check. The 30 s wait on the dialog coming up stays as it is.